On sway, choosing Region in the program's own window has no end-to-end test. A sibling test drives a region capture on sway, but nothing follows the whole in-window path. That path is: the countdown runs out, a selection window comes up under its own name so a screen reader announces it, the keyboard shapes the rectangle, and the saved file holds exactly those pixels. After that the main window must come back at rest and active. Holding Return past the repeat delay must not press "Shot" a second time. No selection may reappear and no extra file may be saved.

The test fixture has a `pressShot(seconds)` helper. It runs the drive script with "shot kvr" and a wait of `seconds + 2`, then collects the window titles reported in JSON. That wait suits the normal countdown, but a Region capture adds one more title change: the selection window gets its own name. Waiting only `seconds + 2` probably stops recording before the last title comes back. So I'm giving `pressShot` an optional `more` count, defaulting to 0, which is added to the wait. Existing callers stay untouched.

The new sway-only test starts the program with Region, BMP and a one-second delay, and waits for the window to be over the pattern. A spawned shell then polls `swaymsg -t get_tree` until a node named `text::kRegion` appears, which is the proof that the selection comes up under a readable name. After that it types with wtype: Right once, then shift held while Right and Down go ten times, which gives an 11×11 rectangle starting at x=1. Return is pressed, held for 1200 ms, and released. The trailing `-s 8000` keeps the virtual keyboard on the seat, because without a keyboard the toolkit sees no active window and "back and active" could not be checked. The hold time is meant to pass the repeat delay, so the test covers both the release and any repeat reaching the restored window's "Shot" button.

For the titles, I take the usual `titlesRead(1, true)` sequence and insert `text::kRegionSelection` before its last entry. That is where the selection's name should appear, between the countdown and the restored title. Then the file `Rgn_B00.bmp` must be 11×11 and equal `before.copy(1, 0, 11, 11)`, the pixels of the screen captured before the program started. `expectBackOnScreen(d)` covers the window coming back.

The repeat case needs its own check after things settle. After a 1500 ms sleep, grep -c for the region name in the sway tree must print "0", and the desktop must hold no more files, since the cut has already been taken. If either fails, a repeat or a release re-triggered the capture. One fragile point: grep -c exits non-zero when the count is 0, but the test reads only stdout, so that is fine as long as `run` doesn't treat a non-zero exit as a failure. That needs a look.

If the program itself doesn't yet name the selection window, or still acts on the Return release, this test will expose it. Either may need fixing elsewhere.